When many clients connect to the host server at once, accepted connections can use up every file descriptor the process may open. The program's own files then fail to open: the database and its journal, the watch's copy, settings, pictures and logs. The server should keep a margin of descriptors free under the open-file limit and turn away new connections that would eat into it, so a crowd on the port never starves the program itself. The error raised when the process's descriptor listing cannot be read is also vague. It should say which folder failed and why.

Right now, on each accept, `watchNewConnection` rewinds the `/proc/self/fd` directory and walks it with `unknownConnections`. That finds the one socket on the port not yet known and duplicates it with `F_DUPFD_CLOEXEC` so it can be watched. A connection is refused only when the duplicate fails, which means the process is already at its open-file limit. By then nothing is left for the program's own files. The cap on connections limits how many are served, but sockets the library accepts beyond the cap still hold descriptors until they close.

I already walk every open descriptor on each accept. So I can count them as I go at almost no cost: every name that parses as a number counts, socket or not. I'll change `unknownConnections` into `lookThroughDescriptors`, which returns an `OpenDescriptors` holding both the count and the unknown connections. It still returns nothing when the directory cannot be read, and it still forgets sockets that are no longer open.

A new `leavesReserveFree(count)` checks whether one more descriptor, the duplicate, still leaves `reservedDescriptors` free under the soft `RLIMIT_NOFILE`. When it doesn't, I skip the duplicate and pass the found socket to `refuse`, the same path used when the duplicate fails. That way a single refusal path covers both cases. I keep the check behind the existing rule that exactly one unknown connection must be found. If the connection can't be told apart, I return -1 without refusing, as before.

I'm choosing this over a fixed cap on accepted sockets because the limit of open files differs between machines. It can also be lowered at runtime, so the check has to read the limit each time. The count includes the directory stream's own descriptor and the listening socket, which makes the check slightly cautious; that is fine. The reserve in `Limits` defaults to 0 so existing callers behave as before. The host server sets its own reserve, now 128. Its `limiter_` can no longer be built inline, because the descriptor folder is now a constructor argument passed through `HostServer`, so the server's constructor has to build it. When the limit is infinite the check should always pass.

The descriptor folder becomes a parameter that defaults to `kOwnDescriptors`, so a test can point it at a folder that does not exist. The error message then names the folder and the `errno` message, and says why the server needs it. For tests, I'll factor the lowered-limit-and-taken-descriptors setup into a helper. One test should pin down that, with a reserve of 16, a connection accepted with too few descriptors free is refused at its own socket and not watched. The existing at-the-limit test keeps its meaning, with reserve 0.